The structure window ("DBF 구조") lets me list a table's fields as text, edit them, borrow another table's structure, save and load the text, and create a new, empty table from it. I cannot apply an edited structure to an existing table and keep its records. Today that means building a new file and moving the data by hand. I want a "구조변경" button in the window that applies the text to the table it was listed or borrowed from. Records should move into the new fields. Before anything is written, it should tell me what changes and which values would not fit, and ask me to confirm. It should keep a backup of the original. If the main window has that table open, it should show the restructured table again afterwards.

At present the window only turns its text into a new table. `createTable` parses the text with `st::PlanFromText` and builds an empty file. Nothing in the window keeps track of which table the text came from. `listStructure` fills the text from the open table, and `borrowStructure` fills it from a chosen file, but neither remembers the path. So my first need is a target. I will store the table's path in `targetTable_` in both places, as a QString decoded from `table.path()` or taken from `info.absoluteFilePath()`. An empty target means there is nothing to restructure, and the user gets told to borrow a table first.

The actual rewrite belongs in the engine. `xbase::AlterTable` in the table_alter header takes a path, a vector of `xbase::NewField`, and `AlterOptions` with `dryRun`, `force` and `progress`. It returns changes, losses, notes, backups and an `applied` flag. I will convert the parsed `plan.fields` into `NewField`s and call it twice. The first call is a dry run, whose findings build the question: one line per change, and for lossy fields the lines from `DescribeLoss`, all decoded in the window's code page. If nothing changes and nothing is lost, I say so and stop. If the user agrees, the second call runs with `force` set to whether the dry run was lossy. That way, accepting the question is exactly what permits the loss. I would rather not call `AlterTable` once with force and report afterwards. The user has to see the losses before any bytes move.

The window must not know about the main window. That means a small `RestructureHost` with two optional callbacks. `aroundTable` lets the owner close the table if it has it open, run the change, and reopen it even when the change throws. `runLong` runs work off the GUI thread with a progress window and 취소, and returns false when cancelled. Without a host, the work runs inline with a local `TaskProgress`, which keeps the window usable on its own and in tests. `ShowStructureWindow` gets a defaulted `RestructureHost` parameter and passes it through `setRestructureHost`, so existing callers still compile. On the main window side, `WindowTools::showStructure` wires `aroundTable` to a new `aroundTableChange`. That function commits the grid editor, posts the pending edit, stops the view scanner, closes the table, runs the change and reopens it. `runLong` maps to `longTasks().run(...) == Done`.

For edge cases, a cancelled dry run or apply just returns quietly. An empty field list reuses `kNoFieldLineMessage`. If the apply does not report `applied`, I throw, so `RunGuarded` shows an error and the around-hook still reopens the table. I wrap the whole body, including the host hook, in `RunGuarded`, so exceptions from the engine or the reopen land in the usual error path. Success lists the notes and the backup paths. The question also says the original stays as a backup.

The button goes on the second row next to "DBF 생성", with a tool tip saying it applies to the listed table and moves the records. The header comment and the declarations need updating as well: the new slot, the `targetTable()` accessor, the button pointer and the forward declaration of `xbase::TaskProgress`.

A test should drive the real main window. It opens a copy of a fixture with memo and CDX files, sets new structure text, and clicks the button once with No and once with Yes. After No, there is exactly one question, it names the dropped field and the narrowed one, and the table is unchanged. After Yes, there are no errors, the table is open again with the new width, the dropped field is gone, the record count is the same, and a .bak file exists.